When the process gets a termination signal, such as Ctrl+C in a terminal, it does not shut down through the normal quit path. I want a signal to make the app leave its run loop cleanly, exactly like a plain quit. It should never count as a restart, so cleanup and exit codes behave as usual.

At present, CxApp::Step just runs RunIdleStep and returns 0, and CxWindowApp::Step returns 1 only when it peeks a PMSG_QUIT message. Nothing in the loop reacts to an OS quit signal, so a Ctrl+C probably kills the process without the orderly shutdown that Run performs. A signal handler cannot safely do much itself. So the platform layer only records the signal, and each Step polls it on the main thread. I'll add PlatWatchQuitSignals, installed in QorMain after command-line parsing and just before Run, and PlatTakeQuitSignal to consume the recorded signal.

I'm adding CxApp::TakeQuitSignal, which sets quitFlag_ to 1 and clears restartFlag_. That way a restart that is pending when the signal lands cannot turn the exit into a relaunch. I'm setting the flags directly instead of calling Quit. Quit goes through OnQuitRequest, which a room could veto, and a signal should not be vetoable. Both Step overrides check the signal first and return 1. Tests should cover that a delivered signal ends the loop with restartFlag_ cleared, and that "take" consumes the signal so it fires once.